An unsynced save removes the target before renaming the new file into place, so for a moment the name is missing. A reader that looks then, such as a cache check, finds no file. Where the file system allows it, the name should always hold either the old or the new file, still without forcing data to disk.

Today `SaveFile::Commit(false)` closes the temporary file, unlinks `targetPath`, then renames `tempPath` over it. It unlinks first on purpose: renaming over an existing file makes ext4 write the new data out at once, which an unsynced save chose not to pay for. The price is a window where the name doesn't exist. An atomic exchange of the two names avoids both problems. After `renameat2` with `RENAME_EXCHANGE`, the target name holds the new file and the temporary name holds the old one, and no rename lands over a file. I then unlink `tempPath`, clear it and return true. I include `<cstdio>`, where glibc probably declares `renameat2`. I still need to check that `AT_FDCWD` is reachable through the existing includes.

The exchange fails with `ENOENT` when there is no target yet. In that case nothing should be unlinked, and the plain rename does the job. Any other failure, such as a file system or kernel without exchange support, falls back to the old unlink-then-rename path. If unlinking the old file fails after a successful exchange, the save still counts as a success, because the target is right. Only a leftover temporary file remains.

The doc comments on `Commit` and on the cache reader and writer need updating to match. Tests should pin down four cases: an unsynced save over an existing file leaves the new contents and no temporary file, an unsynced save with no prior target succeeds, the permissions of a replaced file are kept, and the synced path is unchanged.